The code is formatted for a narrower line limit than the project now uses, so long expressions wrap awkwardly across several lines. The norm-file parser's error messages, and similar spots elsewhere, should be laid out the way the formatter produces at the wider limit. This keeps future diffs free of formatting noise, with no change in behaviour.

In parseNormFile, two error returns build a NormFileError from the line number and a concatenated message. One is for a wrong field count, where the code expects 4 fields and reports how many it found. The other is for a value that is not a whole number. Each message is split mid-expression with a deep hanging indent. That is what the formatter gives at the older, narrower column limit. At the wider limit, the line number can go first and the whole message expression can fit on its own continuation line. The other files show the same pattern: wrapped signatures, concatenations and call arguments are being rejoined, and include order is sorted. So this is probably a repo-wide reformat after a configuration change, not a hand edit.

I am only moving whitespace. The string literals and concatenation order must stay byte-identical, so the error text users see does not change. Rather than hand-tune the layout, I run the formatter over every file so the result is reproducible. No new test is needed. The existing parser tests that check exact messages and line numbers should keep passing unchanged. A formatter check in CI would keep it from drifting again.